The terminal struct mixes plain state with a few query methods (its snapshot, a locked variant, and an exit check). Other terminal operations, such as waiting for exit, are already free functions taking the terminal. These queries should follow the same style so the struct stays a data holder and callers use one consistent interface, with no change in behaviour.

Today `Terminal::snapshot` takes `inner_mu` and defers to `snapshot_locked`. That method prunes closed subscribers from `inner.subscribers`, then builds a `proto::TermInfo` from the terminal's fixed fields (id, title, argv, cwd, created_at, pid) and from the inner state: size, running or exited state, exit code, last output time, subscriber count, `output_end` from `total`, and `buffer_start` as `total` minus the buffered size. `has_exited` just reads `exited`. I want these as free functions over `Terminal&`, matching `wait_term_exit(terminal, ...)`. The exit check is a one-liner, so it can be an inline function in the header. The two snapshot functions stay in the source file.

The locked variant mutates the subscriber list when it prunes, so it has to take a non-const `Terminal&`. It prunes through `terminal.inner.subscribers` first. For the remaining reads I bind a const reference to `inner`, which keeps the field list short. Though that alias is taken before pruning, it is a reference, so the attached count still reflects the pruned list. Lock discipline stays as it is: the unlocked form takes `inner_mu` and delegates. Every caller has to move over: `create_term`, `attach_term`, `kill_term`'s two exit checks and its final snapshot, `close_all_terms`, `list_terms`, and the manager tests. The existing tests on output ends, sizes, buffer bounds and attached counts should pass unchanged, since they pin the same behaviour.